The case-insensitive lookup of an attribute by name is written out by hand in several places. The report preparer has its own copy, RawElement has another, and the style-name lookup has a third. They already disagree on one point: the preparer trims the value and the others do not. I want one shared lookup that all of these use, so the rules for reading attribute names cannot drift apart. Behaviour must stay exactly as it is now.

The Preparer has a private static attributeValue. It walks a QList<Attribute>, compares each name to the given one ignoring case, and returns the value trimmed. Every use of it passes report_->extraAttributes. That covers DataSetName, DataSet, EngineOptions.PrintIfEmpty and the check in usesData. RawElement::attribute and styleNameOf repeat the same loop, but they return the value untrimmed.

I'm moving the loop into a free attributeValue next to the Attribute struct, and it returns the raw value. RawElement::attribute becomes an inline call to it, and styleNameOf calls it too. One option is to make the shared version trim. I won't, because that would quietly change what RawElement and style names return. So the trim stays local to the preparer. A static in the Preparer with the same name as the free function would shadow it and be confusing. Instead I'm adding a member, reportAttribute(name), which reads report_->extraAttributes and trims the result. Call sites get shorter too.

The edge cases stay as they are. A missing attribute still gives an empty string. A value that is only whitespace still counts as empty in the preparer's isEmpty checks. PrintIfEmpty written as " false " still matches "False" ignoring case. Tests should pin down these points:
- Lookup ignores the case of the name.
- A missing name gives an empty result.
- The first match wins when a name appears twice.
- The free function does not trim.
- The preparer still treats a padded DataSet or PrintIfEmpty value the same as before.

Any other hand-written copies of this loop probably still need a look.